Page tabs (the web-view tabs) cannot be searched. There is no way to find text in a page as it is shown, see how many matches there are, or step between them. Users want Find to work in page tabs as it does elsewhere, with highlighting, a match count and case matching.

The PageEngine interface, the plug-in boundary to the web view, offers only CreateBrowser, Navigate and Refresh, so the host has no way to ask the engine to search. I am adding a pure virtual Find that takes the text, a matchCase flag, a step and an onFound callback. The step says whether the search starts afresh (the text or case changed, or another tab came to the front) or moves to the next or previous match. The engine answers asynchronously, so the result has to come back through a callback from the event loop rather than as a return value, and that callback reports the active match (starting at 1, 0 for none) and the total. Empty text ends the search and leaves the current match selected. The view keeps the search across reloads and reports again afterwards, because a reloaded page loses its highlights.

Changing the interface breaks binary compatibility. An older plug-in would be called through the wrong vtable, so I bump the iid from /1 to /2, and the loader then refuses it. Several other pieces have to change with this: PageEnginePlugin implements Find, CWebBrowser runs the search and repeats it after a load, CPageView forwards the call, and a find bar calls it. Tests should check three things: that a stale answer is dropped, that a search asked for mid-load runs once the load finishes, and that an old iid fails to load.